When a test comparing recorded page calls fails, GoogleTest prints each TFRLPageCall as an opaque byte dump, so nobody can see which field differs. Failure messages should list the call's meaningful values so that mismatches can be diagnosed at a glance.

Today the test file compares TFRLPageCall values, probably through container or equality matchers, but GoogleTest has no printer for that type. It falls back to dumping raw bytes, which hides the request type, dates, file text and identifiers that actually decide whether two calls match. The fix GoogleTest expects is a PrintTo overload found by argument-dependent lookup. Since TFRLPageCall sits at global scope, the overload has to go at global scope too, outside the anonymous namespace the tests use. Inside that namespace, lookup from gtest's internals might not reach it. I'd rather write PrintTo in the test file than add an operator<< to the production type, because only the tests need this output.

The enum fields RequestType, Format, ContentType and DetailType get cast to int, because they probably have no stream operator of their own. The string-like fields Identifier, User1, App and Debug get quoted so that empty or whitespace values stay visible. The other fields are streamed directly, and whether each one has a usable operator<< still needs a check. The file also needs <ostream>. To verify, a deliberately mismatched comparison should print readable field values.